When appgen's output file xx-halv.app is locked by another program, the error claims it is "in use by another appgen". The program cannot know who holds the lock, so the message should say it is locked by another program and only suggest another appgen.

A hard link named xx-halv.app should be refused at start-up, before the intro, so the other name's file is never emptied or overwritten. If the file is removed while a form is open, the run should recreate it whole and end normally. If another file takes its name, the run should stop with error 5, show no thank-you screen and leave that file untouched.

Today the second-run test expects error 5 with "cannot create xx-halv.app: Is in use by another appgen". The first run's lock is the case the message was written for, but any program can take the lock, and the lower-level tests now check that a plain flock from elsewhere is reported the same way. Appgen cannot tell who holds it, so I am rewording the expectation to "Is locked by another program (another appgen?)". Expect_Run_Time_Error takes a regular expression, so the parentheses and the question mark need escaping in the terminal test.

The hard-link case matters because truncating xx-halv.app truncates every name of that inode. The unit tests settle the reason text, "Has other hard links", and the timing: refused at the start-up open, and also at the truncation if the link appears in between. At terminal level I set up a precious.txt with a link into the work directory. I then check error 5 and that the intro ("Halvoren Productions") never appears, which proves the refusal comes at start-up. I also check that the file still reads "precious". Reading through the link name is enough, because the two names share one inode.

The removed-or-replaced case is about the window between start-up and the write at the end of a role's forms. I go Enter from the menu into the personal form, F10 to the musician form, then delete the file, and in the replaced branch write a new one under the same name. The next F10 is where the application gets written. If the file was removed, the run should carry on through the essay instructions, essay and info screens and exit with status 0. The file must then equal Expected_Application for a musician with empty fields, with First_Difference reported on mismatch. If the file was replaced, the run should fail with "cannot write xx-halv.app: another file took its name while it was being written". The stranger's content stays and no "thank" appears on screen. I run both variants in one loop with SCOPED_TRACE, and continue after the replaced branch so it skips the normal ending. std::ofstream needs the fstream include.

I considered only changing the message text and leaving the start-up open as it is. But the rule that we never write a file we did not lock, and never one with other names, is what makes the new cases hang together. The truncation step probably has to re-check what is under the name now, and re-open the file if it is gone. Another file changes too: Esc with no earlier file currently leaves an empty file behind, and the shell test will expect that file to be removed again. An earlier file, even an empty one, must stay as it was. The Locked helper in the unit tests also moves up so more tests can use it.

The tests should pin down the exact wording of all three messages, error code 5, and which screens do or do not appear. Most of all they should pin down the file contents afterwards. The other name's data and a replacing file must be untouched, and a recreated file must be complete, not a partial write.